When the network drops and comes back, or the machine wakes from sleep, the mail checker handles it badly. Accounts that failed to connect or timed out keep backing off even after the network returns. After a wake, connections opened before sleep are dead, and anything still running on them hangs instead of failing. The resident checker should retry unreachable accounts as soon as the network comes back or changes. After a wake it should drop stale connections. It should also be able to stop its timers while something such as the settings dialog is open. The controller tests need to cover all of this.

This file holds the shared test fakes: a journal that records order, a fake host, fake forms, and a fake mail library. The host interface is gaining StopTimers to pair with StartTimers. The fake host therefore logs "timers-off", so a test can check the order in which timers go off and come back on. A likely case is the settings dialog: the controller probably pauses timers while it is open. To test that, the fake forms need a way to act while ShowSettingsModal is in progress. I am adding a whileSettingsOpen callback that runs after the "settings" journal entry, so a test can fire a network or wake event in the middle of the dialog.

The MailLibrary interface is shrinking to one pure RcvMail that takes status and placeFirst. The pure five-argument RcvMail and the six-argument default go away. The fake still keeps its five-argument RcvMail as a helper that records the call and reads the mailbox, so it can no longer be marked override. The status-aware RcvMail becomes the override and picks up an ignored size_t parameter. I am keeping the helper rather than folding it in, because the status logic built on top of it stays readable that way.

The interface also gains RetryUnreachable and DropOpenConnections. The fake counts calls to each in retries and drops. RetryUnreachable returns the unreachable count through std::exchange, so the accounts it frees are reported once and a second call returns zero. That edge matters if the controller logs or starts a check depending on whether anything was freed. Tests should pin down several things: a network-change event calls RetryUnreachable, and acts on a nonzero return without repeating; a wake calls DropOpenConnections; and the timers-off and timers entries appear in the right order around the settings dialog. The other fakes, the blocking mail fake and NoMail, need the same signature update, and the StopTimers stub goes on their hosts too.